When the work folder lives on the same volume as the install target, the files a mod install produces are renamed straight into the title folder. They still have to be flushed to the device before the run finishes, and that flush only begins once everything else is done. The end of the install stalls on it. The write-out should overlap with the hashing work the run already does.

Right now ListChangedFiles walks each work tree, sorts the files, and hashes them one at a time with a Checkpoint before each. The comment I'm adding says the renamed files get flushed before the run ends. Nothing starts that flush early, so the whole write-back is probably left until the end. It only matters when the work folder and the target share a volume. Otherwise the files are copied, and the work copies never need to reach the disk. So in CheckBeforeStart I'll compare the root of VolumeOf(WorkPath("tools")) with the target volume's root. I'll store the result in a new member, workFilesDelivered_, declared in the class header with a default of false. A missing volume on either side leaves it false.

Once the sorted list is built and before hashing starts, I call StartWriteBack on each file. The write-out then runs alongside the hashing instead of after it. I'm not flushing synchronously there, because that would just move the wait earlier. I still need to check how StartWriteBack behaves on failure, and whether the end-of-run flush still runs as before. Tests should pin down two things: the flag is false across volumes or when a volume is unknown, and when the flag is true, write-back is requested for every listed file before the first one is hashed.